When both `--password-file` and the password environment variable are given, the environment's password wins and the file is ignored. Someone who names a file on the command line expects that file to be used. Today a stale or wrong password in the environment makes commands like `status` fail to log in. The file should take precedence over the environment whenever it is given.

Right now `FindPassword` reads `fPasswordFile` only when `fHavePassword` is still false. So if the environment has already supplied a password, probably earlier in the lookup order, the file is skipped. `Zq9-verkehrt` then gets used against the box even though the user pointed at a correct file. The condition mixes up "a password is known" with "the file has been read". To let the file override, I cannot just drop the `fHavePassword` check. `FindPassword` may run more than once, for instance when status or info find the router's UPnP status information off and then need a login. Each call would then reopen the file and overwrite things again. So I keep a separate `fPasswordFileRead` flag and set it on first entry, whether the read succeeds or not. An unreadable file still fails with a usage error, once.

I am also updating the header comments. The lookup is asked for status and info when UPnP status is off, and `Tr64` covers calls too. A test should run `status --json` with UPnP off, a wrong password in the environment and the correct one in a file. It should expect success and the external IP.